Statements we prepare and run through libpq directly, beside Qt's PostgreSQL driver, behave differently from Qt's own. LISTEN subscribers miss notifications that arrive with our results. Error text is worded differently, and prepare failures are reported as "create query". Non-negative bigints come back signed where Qt returns unsigned. Callers also cannot ask how many columns a result has. These should match Qt's driver so that callers see no difference.

Today PgStatement holds only the raw pg_conn. When PQexecPrepared returns, libpq has already read any NOTIFY messages off the socket into its own queue. Qt's driver looks for notifications only after its own statements, so subscribers hear nothing until some later Qt query happens to run. I will give the statement the QSqlDriver and, after each exec where someone is subscribed, queue a call to the driver's _q_handleNotification. I would rather not read PQnotifies myself, because that would probably take them away from Qt's driver, which emits the signal. The call is queued so it cannot re-enter while we are still inside exec. I keep the driver in a QPointer because the cached statement may outlive it. PreparedStatements has to pass m_cache->driver into the constructor.

noteFailure currently always says "Unable to create query" and uses the trimmed primary message. I will pass in what was being done, use PQerrorMessage, and append the SQLSTATE in parentheses, but only when there is a result. Bigints that do not start with '-' will be read as unsigned. I will also add a column count. Tests should check the error text for a failed prepare and a failed exec, that a notification is delivered after one of our statements, the variant type returned for bigints, and the column count on an empty result.